The store-versus-memory benchmark reports upsert throughput, cold query throughput for each n_probes, store calls per query batch and writer-lock cost, but it says nothing about how long training the index takes. TrainIndex runs k-means over all items and reads or writes lists through the store, so it can be a large part of the real cost of building an index on a remote store. I want the benchmark to also print the training time for both the in-memory and the store-backed run, plus their ratio, in the same `key value` format.

Today Run upserts the items and times that into upsert_items_per_s. It then builds a TrainingConfig with max_iters 10 and calls index->TrainIndex with no timing, and then loops over kProbes measuring queries. CompareWithMemory runs this once against memory and once against the store, and prints upsert figures and a ratio, then the per-probe query figures. Training is the one step whose cost goes unreported.

The simplest fix follows the upsert pattern already in Run. I reset the existing `start` with Clock::now() just before TrainIndex, take Since(start) right after it, and store the result in a new double field on Figures. I keep it in seconds rather than a rate, because training isn't really per-item, so an items-per-second number would mislead. In CompareWithMemory I print train_s_memory, train_s_<store> and train_ratio_<store>_vs_memory right after the upsert lines, so the output stays grouped by phase. The header comment listing what gets printed also needs to mention the new train() seconds.

Edge cases: the ratio divides by m.train_s. That could be tiny on a small memory run, but it should not be zero unless the clock resolution is coarse. I'll use three decimals for the seconds and two for the ratio. Any script that parses these lines probably ignores unknown keys, but that is worth checking. To test it, I'd run the benchmark and confirm that all three train keys appear exactly once, with positive values and the ratio equal to store seconds over memory seconds. I'd also check that the query figures don't change, since the timing wraps only the TrainIndex call.